A build of the installer that requests no seal still carries all the seal code. The publisher-key handling, the hashing and the seal reading are compiled and linked, along with the system functions they import. The build only skips calling them at run time. We want an unsealed installer to contain none of that code and none of those imports, so it stays as small as it can be. A sealed installer must keep working exactly as it does now: it fetches and checks the seal, checks each file, and records the serial after a successful fetch.

Today the choice between sealed and unsealed is made at run time. WMStartSetup holds a std::unique_ptr<TSealedFetch> and fills it with make_unique only when VELTO_SEALED is nonzero. It then passes seal.get() down. FetchFiles and DownloadEntries test the pointer before calling Watch, CheckSeal, StartFile and FileMatches, and RecordSerial runs when the pointer is set. The condition is a constant, but the constructor and every member function are still named in ordinary code. So the linker has to pull in TSealedFetch, the key, the SHA-256 code and their imports even when the pointer is always null.

I want the calls to vanish in an unsealed build, not merely go unreached. I'll copy VELTO_SEALED into a constexpr bool Sealed at file scope and turn each pointer test into if constexpr on it. A function used only in a discarded statement does not need a definition, so the seal code drops out. I prefer this to wrapping every call in #if because both builds still type-check the calls, so a sealed-only error cannot hide in the unsealed build.

Three places cannot use that form. The TSealedFetch object has to outlive the branch that creates it, so I'll build it on the stack inside #if VELTO_SEALED and point a const pointer at it. The unsealed build gets a plain nullptr, which also removes the heap allocation. RecordSerial stays under #if as well. The seal URL is now built inline inside the constexpr branch, so an unsealed build no longer constructs that string at startup. In DownloadEntries the FileMatches call sits inside the condition of an ordinary if, so I'll write it as the constant ANDed with the call. That one depends on the compiler folding the constant away, not on discarding, so it's worth checking in the output.

Moving the object to the stack changes when it exists. It used to be created only when records.Count is 0. Now a sealed build constructs it on every run, including when records already exist and nothing is fetched. RecordSerial therefore needs an explicit records.Count == 0 guard, or a run that fetched nothing would write a serial it never checked. I still need to look at the constructor and confirm that importing the key and reading the registry is harmless when the object goes unused.

The seal class must also fit this shape. Its hash becomes a member that is restarted instead of reallocated, so StartFile can be noexcept. Watch hands the agent a body-sink pointer instead of a std::function. Several refusal messages are merged into two. The comments on DownloadEntries and FetchFiles should now say the pointer is null exactly in an unsealed build, rather than calling it optional.

For testing, the main check is on the binary: the unsealed installer's import table should list none of the CryptoAPI functions the hashing and key code use. The sealed installer should still refuse a missing or unsigned seal before any file is requested, and refuse a file whose length or hash differs. It should record the serial only after a complete fetch, and never on a run that started with existing records.